When the audio engine cannot start, the main window shows one error when it opens and then goes quiet. After that, Add File, dropping files on the list, Convert (menu, skin button) and Normalize do nothing, and the user is left guessing. Each of these commands should repeat the same explanation. The parts that do not need the engine should keep working as before: the settings, tag and directory dialogs, Clear on an empty list, and keeping the chosen format on exit. No file dialog should open for files that cannot be listed.

Right now StartEngine builds a ConverterCore inside a try. If that throws, it passes the formatted message to ShowErrorWhenShown and leaves core_ null. The commands then go through WithCore, which simply returns when core_ is missing. AddFile1Click bails on !core_ before the file dialog opens. So every engine command becomes a silent no-op. The message is built once and thrown away, which means I have to keep it in a member, engineError_, and reuse it later.

I want a small helper, ExplainMissingEngine. It reports engineError_ through UiPrompts::Current().Error and returns true, but only when core_ is null, a startup error was recorded, and the window is not closed. I'll call it at the top of oOGG1Click (which also covers Converter1Click and probably the skin convert button), Normalize1Click, AddFile1Click and lvDragDrop. I'm not putting it inside WithCore, because Clear and other quiet commands also go through there, and Clear on an empty list should stay silent. In AddFile1Click the check has to come before the file dialog, and the existing !core_ guard stays for the case with no recorded error. The closed_ guard stops the prompt from popping up during shutdown.

To test the failure path I need a way to make the engine throw. I'll add a coreFactory_ hook that StartEngine uses when it is set, and expose a CoreFactory on the test fixture that feeds it. The test should check three things. First, the startup error appears exactly once. Second, each of the five engine commands repeats that same text and opens no file dialog. Third, the settings, tag and directory dialogs still open, Clear raises no error or question, and the cb_format index is still written to the settings on exit.